After the reported workspace opens, it knows nothing about the frontmost application until the compositor reports a focus change. Until the first window switch, queries come back empty. It should answer from the start, with a bounded wait so startup is never held up indefinitely.

Today ReportedWorkspace::open builds the endpoint and returns right away. frontmost_ is filled only when take runs, and that happens only once the default main context dispatches the compositor's first report. That context usually runs inside the caller's own loop, so a query made before then finds nothing. I want a call that spins the default context itself, with g_main_context_iteration, until take has run, the connection is lost, or a timeout source fires. take needs to record that a report arrived, including a "nothing active" report. A deadline source bounds the wait, rather than a hard sleep or a nested GMainLoop.

Losing the compositor during this wait is the tricky part. The caller's loss handler may try to quit a loop that isn't running yet. So I have to route the endpoint's loss through the workspace. While the wait runs, I store the reason and have the call return false with that reason in failure. After the wait, the reason goes to the caller's handler as it does now. A timeout counts as success, since the workspace simply starts empty. Tests should cover three cases: the wait returns once the first report arrives, it returns true after the timeout, and a loss during the wait comes back through failure and does not reach the handler.